Making new names durable with a folder sync is exposed in the folder-swap module today, but it is a native-file concern. The single-file writer also needs it next to its own flush, rename and creation steps. Keep one folder sync per platform, with the same behaviour, under the native file interface so both callers share it.

Right now the POSIX folder-swap source has a private syncPath(path, flags). It opens the path read-only with O_CLOEXEC plus any extra flags, retrying on EINTR, then fsyncs it and keeps errno across the close. syncFile passes no extra flags and syncFolder passes O_DIRECTORY. The Windows source has a stub syncFolder that returns true. I want syncFolder declared beside renameReplacing in native_file.h, with per-platform definitions there. Windows keeps the true stub, because MOVEFILE_WRITE_THROUGH already makes the rename durable.

That leaves syncFile as the only user of the helper. So I fold it into a plain syncFile that always opens O_RDONLY | O_CLOEXEC, and I drop the anonymous namespace. The retry loop and the errno preservation have to stay the same. I remove the declaration and the Windows stub from folder_swap, and its header comment should point readers to native_file.h. The Linux native-file source probably needs its own O_DIRECTORY fsync, which is worth a look. Callers of syncFolder in the swap code now need to include native_file.h, and that needs checking too. A test should cover syncFile on a real file, syncFile on a missing path returning false with errno set, and syncFolder succeeding on a folder.